The benchmark banks are built afresh in a temporary folder on every run. That is tolerable for the default bank, which takes about 12 seconds and 540 MB of disk. It is not tolerable for the large banks we now want to measure. A bank of 1,000,000 questions takes minutes and some 5 GB of disk, and it would be rebuilt for each benchmark binary and each run.

Made banks should be kept between runs, under a folder that can be overridden by an environment variable and that defaults to a place inside the build tree. A bank whose build was cut short must not be reused. There should also be a short way to ask for the bank of n questions, 100 to a paper.

Today the Bank constructor checks the plan and the temporary folder, then calls fill() to write the rows into the TempProgramFolder's database. folder() and databaseFile() both come from that TempProgramFolder, so every bank dies with the process. The new start-up and study benchmarks need banks of 10,000, 100,000 and 1,000,000 questions. Rebuilding those on every run would take most of the benchmark's wall time, so I want a persistent cache.

The cache root comes from ZORVIK_BENCH_BANKS when it is set. Otherwise it is build/bench-banks under TempProgramFolder::sourceDir(). An empty root means no caching, and the constructor falls back to fill() in the temporary folder. Each bank gets a directory named from every field of BankShape that shapes the rows: questions, papers, the byte sizes, plainChars, pictures and seed. The name also carries a "v1" prefix to bump when the generator changes. I key the directory on the plan rather than hashing the database, because the plan is all that determines the content and reading it needs no I/O.

The hard case is a build that is interrupted, for example a run killed midway through a 5 GB bank. I write a "complete" mark file only after fill() succeeds, and trust a directory only if that mark exists. Without the mark, I remove the directory recursively and start again.

To seed the cached folder I create the directory with a TkPicS subfolder and copy the temporary folder's seed database into it. The copy can come out read-only, so I set owner read/write on it. If mkpath or the copy fails, I clear cached_ and return false so the temporary path is used instead. If fill() fails, error_ already says why and no mark is written. If the mark cannot be created, I set error_.

For the accessors to follow the cache, I add a cached_ member. folder() returns cached_ when it is set, and databaseFile() builds on folder() plus the fixed database name. That name should be checked against TempProgramFolder's own. bankOf(n) builds a default plan with max(1, n/100) papers and goes through bank(), so repeated calls share one instance.

Benchmarks that modify rows must still restore them, because the cached bank now outlives the process. A test should check four things. A second run reuses the kept bank without printing the "making the bank" line. Deleting the mark forces a rebuild. Different plans get different directories. An empty ZORVIK_BENCH_BANKS keeps the old temporary behaviour.